The progress window still slows down long stagings. The repaint is already limited to about every 50 ms, but the three progress labels get new text on every progress step, even though nobody sees them between repaints. Per-step work for the window should be close to nothing.

Right now `Avanza` calls `setText` on all three `lineas_` labels on every call. Only the `processEvents` call is gated by `reloj_`, which lets it through when the clock is invalid or more than 50 ms have elapsed. A QLabel `setText` is not free: it compares strings, recomputes size hints and can schedule layout and update work. Over thousands of staging steps that cost adds up, even though the window only paints inside the throttled branch. So the throttle saves the event processing but not the label work.

The simplest fix is to move the three `setText` calls inside the same 50 ms check, right before `processEvents`. The labels then take the latest `l1`, `l2` and `l3` exactly when a repaint can happen. I'll reword the comment to say this. One caveat needs a look: texts from calls that fall between repaints are never applied, so I should check whether something else shows the final state when staging ends. A test should check that the labels hold the given texts right after the first call, when `reloj_` is not yet valid, and that a second call within 50 ms does not change them.